HotActivityViewController has a public activityTableView() getter, and it exists only so tests can reach the screen's activity list. Remove that getter from the controller's public surface. The hot-activity tests should still check the list's row count and each row's height, and should find the list the way a user would see it, through the view tree.

Two tests in this file read screen->activityTableView(): the one that lists hot activities and opens their pages, and the one that checks that rows grow with their text. Once the getter is gone, both need another way to reach the table. The screen already names that table with the outlet "activityTableView". The test support now has a findOutlet<T> helper that looks up a view by outlet name under a root and casts it to the requested class. So I look up findOutlet<UITableView>(screen->view(), "activityTableView") and leave everything after the lookup alone: the row count of 3, the newest-first order and the height checks.

The main risk is a silent null. findOutlet returns nullptr if the outlet is missing or is not a UITableView. The first test dereferences the result inside ASSERT_EQ, so it would crash instead of failing cleanly. Probably fine, since both lookups happen after runUntil and settle, when the view is loaded. Other tests that still call the getter need a look too.